In the voice list dialog, a line can be played only by double-clicking it. Keyboard users cannot play the current line, and pressing Enter closes the dialog instead. Enter and Space on the list should play the selected line and leave the dialog open.

Today frmPA connects List1's itemDoubleClicked to List1_DblClick. That handler plays the current item's text through the owner's sdPlaySound. Nothing acts on keys, so Enter reaches the dialog's default-button handling and probably closes it. I will put an event filter on List1 that catches key presses of Return, Enter and Space, calls List1_DblClick, and consumes the event. That way the dialog never sees Enter. I prefer this to listening for itemActivated, because activation depends on the platform and Space does not activate items. With a filter, playback reuses the existing null-item guard. I will also give the list an accessible name and description so screen readers announce how to play a line.

In the existing window test, after the double clicks leave "か" as the current line, I press Return and then Space on form.List1 with QTest::keyClick. The test then expects "か" to be played twice more and the form to still be visible. That checks both that the keys play the line and that Enter no longer closes the dialog.